The list view only tells its owner about a choice when the user clicks. Moving the selection with the arrow keys or Page Up/Down changes the selected item silently, and Space on the selected item does nothing. Keyboard users therefore cannot pick an item the way mouse users can. Every keyboard change of the selection, and Space on the selected item, should raise OnClick just as a click does. Setting the selection from code should still raise nothing. Item captions should also read back exactly as they were set.

Today the view's widget subclass turns mouse releases into Click and double-clicks into DblClick through Dispatch. Key presses fall straight through to QListWidget, so the selection moves without any notification. I will override keyPressEvent and compare FView->Selected() before and after the base handling. If the selection changed, or the key is Space and an item is selected, I dispatch Click. Comparing selections, instead of listing the keys that move, also covers Home, End and type-ahead. It also leaves SetSelected quiet, because that path never goes through a key event.

One edge case needs its own handling. With nothing selected, Qt's arrow keys move on from the current index, so the first press would skip the focused item. Space alone might select nothing. So when nothing is selected, the view has items, no modifiers are held, and the key is an arrow, Page Up/Down or Space, I select the current row, or row 0 if there is no valid current index. Then I accept the event, dispatch Click and return without calling the base handler. Modified keys still go to Qt unchanged.

Separately, Caption currently returns FromQString(text()), which probably loses bytes that don't survive the QString round trip. SetCaption will store the original bytes under an item data role, and Caption will rebuild them with the text. The header comment for TListView also needs to describe the new OnClick rules. Tests should pin down several cases: an arrow press from no selection picks the focused or first item, each selection change raises exactly one Click, Space on a selected item raises Click, SetSelected raises none, and a caption comes back byte-for-byte as it was set.